Decoding API records such as friends, the signed-in user and inbox bumps works only from the full nlohmann JSON tree. The project also has a tape form of parsed JSON, but records cannot be read from it. A response has to be built into a tree before any record can be decoded. Records, lists and optional fields should be decodable straight from a tape. The results and the errors should match decoding from the tree, including the "missing", "null" and type-mismatch failures and their key paths. Large friend lists should then decode without the tree step.

Today the scalar decoders for QString, bool and double each take only a const Json reference. Records are built through JsonObjectReader, which checks that it was given an object and then looks up keys in the tree. Its lookup compares key lengths first so that most members are skipped without their bytes being read. A missing required key throws keyNotFound with "missing", and a required key holding null throws valueNotFound with "null". An absent optional key gets a reference to a static null Json. Nothing in this file knows about JsonTape::Value, so the tape cannot reach any record.

The obvious fallback would be to write each record's fromJson a second time against the tape. I would rather turn the reader into a template, BasicJsonObjectReader<Source>, and have each record call one templated helper for both sources. That gives identical field lists and identical error behaviour by construction. The two specialisations differ only in the constructor and in lookup. The tree lookup keeps its length-first scan and returns a reference. The tape lookup returns a Value by copy, because a tape value is a handle and not a stored node. It calls m_json.find(key, &m_cursor), which probably lets fields read in order resume where the last search stopped. The cursor is written from a const member function, so it must be mutable in the header.

To keep the two paths' errors from drifting apart, I will move the three throws into [[noreturn]] helpers in an anonymous namespace: notAnObject, missing and null. The message texts and error kinds stay exactly as they are now. The scalar tape decoders keep the tree's wording: "expected a text", "expected a Boolean" and "expected a number".

There is one awkward case. An absent optional key on a tape still has to yield some null Value, and a Value probably points into a tape. So I will keep a function-local static JsonTape that holds an empty string and a single default Node, and return its root. This depends on a default-constructed JsonTape::Node reading as null, which I need to confirm in jsontape.h. If it does not, optional<T> would see a non-null value and fail. A separate check is needed for required keys whose value is null: the tape must treat them as null the same way the tree does.

Elsewhere, the header gains tape overloads and a TapeDecodable concept, and the vector and optional decoders get tape paths gated on it. The PresenceState decoder also needs a tape overload, because FriendRecord reads it. Tests should decode the same documents both ways and compare the results. For failures they should compare the error kind, key path and message too. The cases to cover are a non-object input, a missing required key, a null required key, an absent or null optional key, a wrong scalar type, and a failure inside an array element. The array failure checks that the [i] prefix is the same on both paths. It is also worth testing keys that arrive out of order, since the cursor must still find them.